The FindFirstAndLastByPrefix navigation test fails for key definitions that include a number or date column. It always searches with arbitrary text probes meant to match no record, and those probes cannot be converted to numbers or dates. The test should only use such probes when that makes sense, so every key definition can be covered without false failures.

Right now the test builds its list of search keys from four fixed strings that are meant to match nothing: a long run of 'z', "Meierx", a single quote, and a byte "\xC4". After them it appends one search key per record and a lowercased key for records_[5]. It does this for every key case. When a key has a field of type 'N' or 'D', comparing those strings against the number or date column fails in conversion rather than returning no match. So the test reports a failure that has nothing to do with prefix navigation.

I only want to use the no-match strings when every field in the key is text. A small helper, TextOnly, can check with std::none_of that no field has type 'N' or 'D'. The list of keys then starts empty and gets the four probes only for text-only keys. The keys derived from records stay for all key cases, so numeric and date keys are still tested with values that convert. I'll add a comment explaining why. Text keys must still get the probes, so the no-match path keeps its coverage.